The module library window has three rough edges. With thousands of modules it opens slowly, because the list columns are fitted to every row's text. Pressing Enter does nothing useful when it could compare the chosen entries. "Load" stays enabled while a long operation runs, even though the session would refuse the template then. Wanted: the window opens quickly on large libraries, Enter compares, and Load is unavailable while the application is busy.

MakeRowsView builds both tables with a stretching last column. Column sizing looks at the text of every row, and with thousands of modules that sizing costs more than filling the list. I can cap how many rows the header measures by setting its resize-contents precision to 100. That keeps columns sensibly sized for typical content without walking the whole model. Fixed column widths would be the other choice, but they would cut off long serials or names, so I prefer this. For the keyboard, making compare_ the default button gives Enter a purpose. Esc still closes the dialog, which I note in a comment.

For Load, UpdateButtons currently enables load_ whenever exactly one entry is chosen. I'll add a busy_ flag, default false, and a SetBusy method that stores it and calls UpdateButtons. Load then requires one chosen entry and not busy. Compare and Delete stay as they are, since they don't go through the session. The window has to be told from outside. MainWindow::SetBusy forwards to the library window if it exists. OpenLibrary sets the initial state from session_->Busy() when it creates the window, so a window opened mid-operation starts out correct. A test should open the library, choose one entry, toggle busy, and check that Load's enabled state follows. It should also check that Compare stays enabled while busy, and that a window created while busy starts with Load disabled.